On Windows, the test suite reads the CLI's output wrongly. The CLI writes UTF-8 text with CR LF line endings, but the tests decode it as locale text and keep the carriage returns. Comparisons of messages and output then fail there even when the CLI behaves correctly. Captured output should come back as the same plain text as on other systems.

Today runCli in the fixtures waits for the process and decodes both stdout and stderr with QString::fromLocal8Bit. On Linux and macOS that matches what the CLI writes. On Windows the CLI writes UTF-8 through a pipe with CR LF line endings, so two things go wrong. Non-ASCII text can be garbled when the ANSI code page is not UTF-8. Every line also keeps a stray '\r', which breaks exact comparisons and checks such as startsWith or contains on stderr. I'll put one small decoding helper next to runCli and use it for both streams, so the two stay consistent. On Windows it decodes as UTF-8 and turns CR LF into LF. Elsewhere it keeps fromLocal8Bit, so other platforms behave exactly as before.

I'll replace only the full CR LF pair, not every lone '\r', in case output ever carries one on purpose. Anything else that reads from startCli directly probably needs the same look. The existing usageAnswers and message tests should pin this down on Windows once the platform-specific cases are skipped.